The gzipped NIfTI reading code manages its file handle by hand. `openSingleMember` closes the stream on each of its early-failure paths, and both callers remember to call `fclose` at the end. Any new exit path, or an exception thrown while the stream is open, can leak the handle. The streaming reader in particular rethrows a stored exception and runs a worker thread that uses the stream. I want the handle's lifetime tied to scope so it is always closed. The slope and intercept handling is also copied between the two scaled-value entry points, and should live in one place so the rule cannot drift.

Today `openSingleMember` returns a raw `std::FILE*` and its checks can fail at several points. The first is the gzip magic and reading the 4-byte trailer. The second covers the length check against `offset + needed`, the positive compressed size, the `kMaxDeflateRatio` bound and rewinding with `fseek`. Each failure needs its own `std::fclose` before returning null. `inflateSingleMember` closes the stream after `inflateMember` and before deciding whether to return or free `data`. `streamNiftiData` closes it only after `inflater.join()`. Every one of those closes is a place someone can forget, and more checks will be added to this validation code over time.

The root of the problem is that ownership is implicit. I'll add a small deleter struct that calls `std::fclose` and an alias for `std::unique_ptr<std::FILE, ...>`. `openSingleMember` will return that type. Its failure branches then shrink to bare `return nullptr`, the success path returns the owned handle, and the manual closes go away. A custom deleter type is better than a function-pointer deleter because it keeps the pointer at single-pointer size and needs no extra argument at construction. I considered a hand-written RAII wrapper class, but it would add code for no gain over `unique_ptr`. A null `unique_ptr` never invokes its deleter, so the `fopen` failure case needs nothing special.

Callers hold the result as `const File` and pass `in.get()` to `inflateMember`, whose signature stays `std::FILE*`. In `inflateSingleMember` the close now happens at scope exit, after `data` is returned or freed instead of before. That ordering difference is harmless. In `streamNiftiData` ordering does matter. The thread lambda captures `in` by reference and uses `in.get()`. The `File` is declared before the thread object and the thread is joined before the function returns. So the stream outlives the inflater even when `std::rethrow_exception(failed)` runs, because the handle is destroyed during that unwinding, after the join. I should check that no path can leave the function between starting the thread and the join. That risk exists already and is not something this change introduces.

For the scaling duplication, `scaledNiftiValues` and `scaledNiftiBlock` both work out `scaled`, `slope` and `inter` the same way and then call `values` with different data pointers and first indices. I'll move that into one internal helper in an anonymous namespace that takes the data pointer and `first`. `scaledNiftiValues` passes `image.data` and `first`, and `scaledNiftiBlock` passes its `data` and 0. The rule stays the same. A zero or non-finite `scl_slope` means slope 1 and intercept 0, and a non-finite `scl_inter` with a valid slope falls back to intercept 0. `storedNiftiValues` is untouched.

I also need to make sure `<memory>` is included for `unique_ptr`, and that nothing else in the project calls `openSingleMember` expecting a raw pointer. It looks file-local, but I should confirm that.

Tests should cover the main failure cases with the handle closed each time: non-gzip input, a truncated file shorter than the trailer, a trailer length that disagrees with `offset + needed`, and a size beyond the deflate ratio. Closure can be checked by opening many such files in a loop without exhausting descriptors. A valid file should still inflate through both `inflateSingleMember` and `streamNiftiData`. A callback that throws during streaming should propagate the exception without leaking the handle. For scaling, tests should confirm that slope 0, NaN slope and NaN intercept produce the same output from the whole-image path and the block path.